The teacher constraint dialog, and probably its sibling constraint dialogs, each carry their own copy of the same school-week handling: filling the day, part and period combos, finding the cache entry a combo currently selects, saving while reporting database errors, and asking before closing with unsaved changes or before reverting them. These copies can drift apart, so the dialogs risk behaving differently for the same action. The dialogs should share one behaviour for all of this, and what users see and get must stay exactly as it is in the teacher dialog today.

CTeacherResDlg builds its combos inline. In OnInitDialog it walks m_School.XingqiList backwards, inserting each day at position 0 and then "全周" on top with data 0, and selects index 0. For parts it walks 3 down to 0, skips parts whose WubieJieshu is not positive, and inserts the part label into both m_PartCombo and m_PeriodPartCombo. OnPeriodPartSelChange clears m_PeriodCombo and refills it with periods 1..count, where count is WubieJieshu[part] only when part is between 0 and 3, and selects 0 or -1 if the combo is empty. The three selection handlers each re-derive the selected entry from combo indexes. OnSave wraps Save in a try that catches DbError and shows it. None of this is specific to teachers, so it belongs in the shared constraints support file beside ReadInts.

I am moving each piece into a free function in the constraints namespace. The entry lookups take a const ConstraintCacheSet& and the combos, so the dialog can pass *this; that only works if DayEntry, PeriodEntry and PartEntry are const on the cache set, which I still need to check. I prefer free functions over a common dialog base class because the support file already uses that style, and because each dialog keeps its own members and handlers and only uses what fits.

There are edge cases to keep exactly. A day index of 0 means "全周" and has to look up day 1, not the item data 0. Any combo with no selection returns null, and so does a missing entry, so callers keep their single null check. FillPeriodCombo keeps the 0..3 bound on part so that an odd item value yields an empty combo rather than an out-of-range read.

For saving, the helper takes the dialog's Connection pointer and a callback. A null database returns false, and a DbError is shown through ShowComError and returns false. A std::function callback lets each dialog pass its own Save without the helper knowing the model types. For closing, I ask "设置信息已被更改,是否保存?" with yes/no/cancel only when changes are pending. Cancel keeps the window, No closes and drops the changes, and Yes closes only if the save succeeds, so a failed save leaves the window and its changes in place. Revert asks "是否撤销所有未保存的更改?" only when changes are pending and returns whether to drop them.

In the teacher dialog, the MB_YESNOCANCEL using-declaration goes away. The three entry handlers each shrink to a single call plus their existing null check. OnClosePrompt and the revert handler should route through the new prompts; I need to confirm their current wording and button order match before switching them. The other constraint dialogs probably have the same duplicated code and should be moved over next.

Tests should cover the combo order with "全周" first and days in list order, part combos that skip zero-period parts and are identical in both part combos, and period combos for an out-of-range part. The "全周" lookup must resolve to day 1, and a missing selection must return null. For saving, cover a null db and a throwing save. For the close prompt, cover all three answers, including Yes with a failing save, which must keep the window open.